On menu screens with pillarbox bars, the side pictures do not look like one picture. The HUD and the bar pass each keep their own list of menu screens, and the two lists disagree, so some menus (the gem shop, reset upgrades, the profile-name screens) show the pictures only partly or not at all. Where both passes draw, each places the picture its own way, so it is cut or repeated at the play area's edge. Each side picture should run once, unbroken, from the play area out through the bar. That should hold on every menu that shows them, under dialogs opened over those menus, and at any screen size.

Today two places decide whether the side pictures appear. HUD::Draw calls DrawSideImages when its ShowsSideImages list matches and the battlefield is not showing. That list covers episode and level select, the shop, the profile screens, the modal message, the gem shop and reset upgrades. Game::DrawBars has its own, shorter ShowsSidePictures list with only episode select, level select, shop and modal message. It then draws each picture with DrawAnchored, scaled to the bar's height and pinned to the bar's inner edge. The screen pass lays the picture out from the play area outwards, so the two layouts disagree. On the gem shop the bars get nothing at all. On the shared screens the bar copy restarts at the bar edge instead of carrying on from the part drawn beside the play area.

My fix is to have one answer to "does this screen show side pictures", asked of the map, so the HUD and DrawBars cannot drift apart again. It probably also has to handle a modal message whose pending dialog sits over a menu. DrawBars should then stop laying the picture out on its own. Without a render target, the screen pass already draws across the whole window, bars included, so DrawBars has nothing to add. With a target, the bars lie outside it. DrawBars must then use the same placement the target gets on screen (its draw scale and offset) and draw only the slice of each picture inside each bar. Another option is to widen DrawAnchored's screen list to match the HUD's, but that keeps two placements and the seam at the bar edge.

The cases to watch are these. A picture may be narrower than the bar, leaving black beyond its outer end. A bar may not overlap the picture at all, and the clipped draw must then do nothing. The screen may be exactly the logical height, so there is no target and the direct pass alone must cover the bar. Or it may be taller, with a target scaled up and the bars drawn separately. Scaling blends neighbouring texels, so the checks must stay a few pixels away from the seam between the picture's halves.

The test should build a left picture whose outer half is green and inner half red. It runs at 2560×1080 and at 1792×768, one size per path. It should check, at the top, middle and bottom rows, that red lies just outside the play-area edge and just on the inner side of the seam. Green should lie just on the outer side of the seam and just inside the picture's outer end, with black beyond that when there is room. It should loop over level select, new profile name, reset upgrades, the gem shop, and a modal message over episode select. The expected edge and seam positions for each size are worked out by hand from the picture's scale.

In this file the helper drawings go through the banner overlay. The level title in the banner slot is becoming part of the battle, lying under the windows over it and not drawn once the battle is left. So anything hung there probably stops showing on menu screens or lands in a different layer. I'll move those helpers, including the mob-shader test and the side-image placement test, to the confirm overlay. The new test will draw the pictures through the confirm overlay too, since the run's HUD is a recording one.

The restart test compares the new banner pointer with the old one. Once the old banner is freed, the allocator may hand the same address back, so that check says little. It is better to check what a restart should produce: a banner in its fade-in phase with the timer at 0.5, as the old one was holding. I also need to check that the new map query is declared where HUD and Game both reach it, and that the old lists are deleted.